Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column, as in the settings history lambda. Wrapped brace lists and expressions are broken in places the formatter would not choose, one-line case labels are spread over several lines, and includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and that makes review harder. The files should be brought to what the formatter produces, with no change in behaviour.

This is a formatting pass over the hostile-settings test file and, alongside it, a number of other tests and the template builder. In the settings test the set of used keys in ChangedByUse is laid out as three hand-aligned rows. The formatter would pack that list differently under the column limit. The call to document::FormatWindowRect breaks after the opening parenthesis, but the whole call fits on one continuation line after the assignment. The second entry of the history vector is indented one column too far. The expected message in TwoStuckLocksCostOneWaitEachAtClose is split in the middle of a concatenation, where it should break after the first argument.

The cause is probably hand edits that were never run through the formatter. The fix is simply to let the formatter decide the layout everywhere. I will not hand-tune it or wrap regions in clang-format off markers. One test already uses such markers for a case table, and those stay untouched. Adding more would hide the drift rather than fix it. The same rule accounts for the other files. The formatter lays out long EXPECT lines, stream continuations after a macro, and the nested ternary in MakeControl with an added space before the question mark. It puts short case labels on one line, moves QRegularExpression after QRadioButton, and splits the adjacent string literals in the recording-surface test onto separate lines. That last layout looks odd, but it is exactly what the tool emits, so I accept it and do not fight it.

The edge cases are about meaning rather than layout. The set of used keys must keep exactly the same ten strings. The adjacent literals "\xC3\x9C" and "b" must still concatenate to the same bytes, and the split leaves that concatenation intact. The reordered includes are independent Qt headers, so their order should not matter. I still need to confirm the rest of the project is clean under the same configuration, because other files may need the same treatment.

No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing.